While a macro is being recorded, a right click on the record/stop button can end the recording, and the click that ends it is not kept. Only a left click on that button should stop recording. A right click there should be kept in the macro like any other input, and recording should carry on, so the user's recorded clicks are not lost or cut short.

The recording test drives the raw input source with key and button events and uses the Enter and Leave helpers to tell the window that the pointer is over Btn_Start. My guess is that the window uses this hover state to spot the click that stops recording. It then drops that click from the macro and ends the session. If that check only asks whether a button went down while the pointer was over the button, and not which button, a right click there ends recording just as a left click does. I will check how the stop path and the hover tracking work before I change anything. The fix should limit the stop to the left button, in both the raw-input check and the Qt click handling. A right click should then pass through as a normal recorded button event.

In the existing record-and-stop test, I will wrap the right button press and release in Enter and Leave on Btn_Start. Between them I will send a real Qt right press and release to the widget, through a new RightClick helper built on QMouseEvent, which needs its include. The test should then check that source.Started() is still true. The expected lines should stay the same, still ending with the RightKey press, the 100 wait and the release. That shows the right click is kept in full and nothing stray is dropped or added.